The help window is always in Russian. Its title, labels and buttons are hard-coded Russian strings, and the help pages always load from the Russian folder. An English-speaking player gets no usable help. The window should follow the chosen language, and it should switch right away when the player changes the language while the window is open.

At present frmHelp sets its title, Label1, Label2 and the page-button captions from literal Russian QStrings. helpText always opens files under ":/assets/help/". The header has no tr context and no hook for a change of language, so nothing is ever re-read. I plan to give the class Q_DECLARE_TR_FUNCTIONS(frmHelp), which needs QCoreApplication. I will mark the strings with QT_TR_NOOP and register them through says(), so the captions can be looked up again later. helpText will pick the "en" subfolder when currentLanguage() is English. The page texts are whole files, not short strings, so translation catalogues do not fit them.

I will add a protected retranslateUi override and a private showPageTexts helper. Both the constructor and the override can then fill every page from the PageFiles table. A test should switch to English and check that the buttons and the pages come out in English. It should also check that a missing English file gives an empty page and does not crash.